The pair-gathering step hand-rolls its own conversion of per-block, per-range record counts into write positions and range starts. The sort code already does exactly this, with a documented memory-order layout. Two copies of the same subtle arithmetic can drift apart. The local comment describing the layout is also garbled and hard to follow. Separately, the comment about where verified pairs go sits above the per-worker range buffers instead of the type it describes. I want one shared implementation, used by both places, with the same results, and each comment attached to the right declaration.

Today the gathering code counts, in parallel, each block's records per row range into `next[b * ranges + r]`. It then builds `range_start` (ranges + 1 entries) by summing those counts over blocks, running `std::partial_sum`, and finally walking blocks in order. In that walk it exchanges each count for a running position held in a temporary `at` vector. This is the same bucket-major prefix sum that the sort code's `counts_to_offsets` performs on `offset[b * buckets + d]`. Both produce the same `bucket_start` and the same per-block write positions, and both iterate block by block in memory order. The only reason for the duplicate is that the sort code keeps the routine in an anonymous namespace, so this file cannot reach it.

I will give the routine external linkage, declare it in the sorted-rows header next to its explanatory comment, and define it outside the anonymous namespace. Here I call `detail::counts_to_offsets(next, blocks.size(), ranges, range_start)`, with `range_start` left empty, since the routine assigns its size itself. I prefer this over copying the loops or writing a range-specific helper, because the semantics match exactly and the header comment already explains the stride reasoning. The layout comment on `next` shrinks to a pointer at the routine. I also move the "Where verified pairs go" comment down onto `RecordPairs`, where it belongs. After the edit, `std::partial_sum` and `std::exchange` may have no remaining users in this file, so its includes probably deserve a look.

A test should pin down the gathered order. Records of a lower range must come before those of a higher one, and within a range, earlier blocks' records must come before later ones. It should cover empty blocks, ranges with zero records, and the case where `shift` is 0, so that each row is a range of its own, and check that `range_start` ends at `total`.